The source tree is not consistently formatted. Brace placement for namespaces and classes varies, comment spacing varies, and long statements wrap differently from file to file. In this test, a range-for over a vector of selection/expected-text pairs is wrapped by hand. We want the whole tree, tests included, to match the project's formatter output so that formatting noise stops showing up in reviews.

The test DeleteAsksThenDeletesTheSelectedFilesOnly loops over a vector of pairs. Each pair is a QList of rows and the name text expected in the delete prompt, such as "c.mp3" or "4: a.mp3, b.mp3, c.mp3, \u2026". Right now the initializer is wrapped by hand so that it starts on the line after the colon, aligned under the type. The formatter wants it differently. The braced list opens on the for line, and each pair sits on its own line with a continuation indent. That is the same treatment other files get, where namespace braces move to their own line, the spacing before trailing comments is evened out, and long declarations are rewrapped at the column limit.

This is only whitespace. The rows chosen, the expected strings, the calls to delete_listboxClick with deselect, and the assertions on f.messages.shown all stay as they are. It is safest to let the formatter rewrite the file than to adjust it by hand. No new test is needed, but the test still has to build and pass, and the formatter's check should then report this file as clean.